The file-local helper in the headless host that builds mouse events is named MouseEvent, in PascalCase. That reads like a type, and it clashes with the snake_case used by the surrounding member functions and helpers. It should follow the same naming as its neighbours so the code reads consistently, with no change in behaviour.

In HeadlessHost, an anonymous-namespace function MouseEvent takes an EventType, a WindowId and a gfx::Point. It returns an Event with those fields filled in. mouse_move, mouse_down and mouse_up each call it and then set buttons or button before pushing the event. The only issue is the name. PascalCase makes a free function look like a type or constructor, beside member functions such as mouse_move and text that are snake_case. Other code in this area is probably being tidied in the same pass, with things moved to a text namespace and globals gathered into session objects.

I'm renaming it to mouse_event and updating its three callers. Because the function has internal linkage, nothing outside this file can refer to it. So there is no header to touch and nothing else to update, and behaviour stays identical. No new test is needed. The existing headless-host tests for mouse move, down and up just have to keep passing.